In the reports form, the grid listing the reports leaves its name column at its default width. Most of the grid stays empty, and longer report names are cut off. The name column should fill the grid's width so that names are readable and the list looks finished.

In the finfrmReps constructor, the grid gex is set up with adding and deleting turned off and row headers visible. Nothing there sizes the columns, so the underlying table view keeps its header's default section widths. The result is a narrow name column and blank space to its right. The comment I'm adding says the name column is the one that should take the width. I take that to mean it is the last, and probably only, visible column. That should be confirmed against the model the grid is bound to.

The simplest fix is to reach the table view through gex->view() and turn on stretchLastSection on its horizontal header. The header then keeps that column sized to the viewport as the form resizes, which a single resizeColumnsToContents call would not do. This needs the QHeaderView and QTableView includes. A check should open the form, confirm the name column spans the grid, and resize the window to see that it keeps following.